The battle layer only prepares a level and caches actor animations. It has no per-tick loop, no HUD, no pause, result or game-over panels, no revival, and no way to take a battle down afterwards. As a result a battle cannot actually be played through: waves and bosses are never released, victory and defeat are never decided, and progress and rewards are never saved. The layer should run a whole battle from set-up to result and then be reusable for the next battle. It also needs to be drivable headless, so that tests and an automated player can play real sub-levels end to end.

Today the GameLayer class declares `init`, an empty `refresh`, `initWithLevel(level, subLevel, heroId, partnerId)`, `preloadAnimations`, and the static current level and sub-level with their getters. Nothing in it ticks, nothing owns the actors or the projectiles, and nothing tears a battle down. The only part that clearly outlives a battle is the process-wide animation cache.

What I need is a layer that is created once and prepared by `initWithLevel` for each battle. Once prepared, a scheduled `gameLoop(float)` drives it. That loop steps the actors, moves newly fired projectiles into one `weapons` array, releases waves through `spawnNextWave` (which reports whether a wave was left), and counts kills. It also decides victory or defeat. To support all of that, the layer has to hold state: the hero and the `players` and `enemies` arrays, plus tick counters for the go arrow, the enemy bar, victory, result and game over, and flags for `won`, `bossWave` and `paused`. It also holds `reviveCount` and the current and wanted music. I only need forward declarations of GPlayer and SpriteNumber, because the header stores pointers to them.

I prefer an explicit `cleanupBattle` over building a fresh layer for every battle. The animation cache is already process-wide, and a battle driver that plays the same sub-level many times wants to compare heap use between the first run and the last. That comparison only works if one deterministic takedown releases the arrays, removes the tagged HUD and panel nodes, and clears the counters. A destructor is still needed for the case where the scene goes away mid-battle. `leaveBattle(bool toLevelSelection)` stops the loop, calls the cleanup and then picks between the hub and the level selection, so the main-menu and next buttons share one path.

Nodes get named tags and z-orders in enums rather than bare numbers scattered through the code. Tests look the HUD rows up by number: hero, enemy and up to three boss rows, each with a head, a bar and a loss overlay. A few of the values break the pattern, such as 1113, 1116 and 1119 for the boss loss overlays. I keep those values exactly as they are, since other code and the tests already depend on them. The pause tags 1033 to 1037 are handled the same way.

The edge cases I have to get right are these:
- A boss wave with one to three bosses that still has a later wave after it.
- A last wave that carries two bosses.
- Revival, where `revivePrice` depends on how many revivals have already happened.
- Projectiles that an actor fires in the same tick the battle ends. `moveNewProjectiles` takes an `autoreleased` flag because some fired lists are owned differently; which ones needs a look in the actor code.
- Pausing while a panel is open.

`portraitIndexForType` and `enemyValue` become static, so tests can check them without a scene. A portrait index of 0 means the type has none, and `enemyValue` returns the value before a boss's doubling.

The implementation file has to grow the HUD and pause-panel builders, the result and game-over panels with their callbacks (pause, resume, main, next, revive, rate), progress saving and reward payment. The tests should pin down the following:
- The HUD is set up correctly on the phone, wide-phone and tablet layouts.
- Boss bars appear per boss.
- Waves are released in order.
- The result panel appears after victory, and the game-over panel and revival work after defeat.
- The pause panel's visibility follows `paused`.
- After `cleanupBattle`, none of the tagged nodes remain and the actor and weapon arrays are empty, so a second `initWithLevel` starts clean.